Several source lines in the project, including a long array initialiser in the decoder's hostile-tile-address test, run past the column limit the formatter enforces. The code should be reflowed to the house style so that formatting checks pass and diffs stay readable, with no behaviour change.

In the Decoder test HostileTileAddressesChangeNothing, the twelve-byte rows array of 0x3F values is written on one line that is too long for the configured column limit. The other files have the same problem. Some one-line function bodies, such as the MRwRenderer destructor, UnlockScreen and MBitmap::Width, need to be expanded. Some long declarations and expressions need wrapping, and a few trailing comments need their alignment fixed. This looks like the output of the formatter run over the whole tree, so I am applying its layout rather than hand-picking my own breaks. Otherwise the next formatter pass would churn the same lines again.

In this file the only edit is to split the initialiser across two lines of six values each. The continuation lines up under the first value after the opening brace. The values, the element count and the DrawTile/XorTile calls that follow all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing test should still pass unchanged, which is the check that the reflow is purely cosmetic.